The benchmark's sqlite3 CLI floor builds the FTS prologue and epilogue SQL inline in one main(). Any other benchmark that wants the same floor has to copy that trigger-dropping and bulk-indexing SQL. I want it in one shared place, so every floor indexes the same way and the copies cannot drift.

Today main() passes two literal pieces of SQL to the floor call. The first, run before the rows, drops transactions_ai. The second, run after, fills transactions_fts in one INSERT…SELECT for rowids above lastTransaction and then recreates the trigger. The reason is that FTS5 written row by row puts down one segment per row, which no bulk writer should pay. That SQL and its comment belong next to sqliteCliFloor in the Bench namespace. Kept there, the trigger text stays in one spot and other benchmarks can probably share it.

I'll add two inline helpers. A prologue takes no arguments because it only drops the trigger. An epilogue takes the last rowid as a qint64 and returns UTF-8 bytes, just as the inline .arg(...).toUtf8() did. The recreated trigger must match the schema's transactions_ai exactly, so its text needs a check against the schema. A test should confirm the floor still indexes only the rows above lastRowid and leaves the trigger in place afterwards.